Ejecting or inserting a disk can freeze the emulated machine for as long as the host takes to sync the old image. The drive keeps its lock while the image is closed and its sync awaited, so every access the machine makes to the card's switches waits behind that sync. On a slow or loaded disk this is a visible stall. An eject, an insert, loading a saved state or destroying the drive should still write and sync the outgoing disk, but the machine's reads and writes of the drive must not wait for that sync.

At present, Eject takes m_lock and, still holding it, closes the image, adds its write errors to m_nEjectedWriteErrors and deletes it. Close waits for the image's background sync, so the lock is held for the whole sync. Insert takes the lock right after the peer check and holds it through NewImageFor, the close of a former image that holds the same file, the new image's Open and the retirement of the old one. Serialize calls Eject from inside its own locked block, and the destructor locks before calling Eject. In every one of these paths the machine thread, which needs m_lock for each switch access, waits for the disk.

My fix is to swap the pointer under the lock and do the slow work after releasing it. Eject clears the name and load result, takes m_pImage out and nulls it inside a short locked scope. It then hands the image to a new private helper, Retire, which closes it, adds its write errors and deletes it, all without the lock. From the machine's side the drive is already empty, so nothing it does depends on the sync finishing. Because Retire updates m_nEjectedWriteErrors with no lock held while readers may be summing it, that counter becomes std::atomic<int>. I considered a separate mutex just for closing, but the machine only needs the pointer exchange to be atomic with respect to its own accesses, and m_lock already provides that.

Insert needs more care. The new image opens in an object of its own, but if the inserted image holds the same file (same device and inode), its lock would refuse the new open, so the former image has to be let go of first. I detach it under the lock into pFormer, leaving m_pImage null, and then close it outside the lock. If the new image fails to open, I reopen pFormer at its path and, under the lock, seek it to m_nTrack and put it back. While that happens the drive briefly looks empty to the machine. I accept that, since the drive was being changed anyway. On success, one locked scope installs the new image and records m_strFileName and m_nLoadResult. The previous occupant is then retired outside the lock, either pFormer (already closed, where the second Close should be harmless) or the old pointer. Insert reads m_pImage without the lock for the file-id check, which holds only because this thread alone replaces the image. I want a comment saying so.

Serialize must call Eject before entering its locked block rather than inside it, otherwise the close would run under the lock again. The destructor just calls Eject. The header's description of eject should also change to say that an insert takes the image out too and that the lock is not held during the sync.

The edge cases I check are these. First, an insert of the file already inserted, whether the new open succeeds or fails. Second, an insert into an empty drive, where both pointers to retire are null and Retire returns early. Third, write errors of the image taken out must still be counted exactly once. Fourth, a load that names a file which no longer opens leaves the drive empty with the name kept.

A test or benchmark should make the sync slow, for example a file-I/O stub whose sync adds hundreds of milliseconds, and dirty a track so the eject really writes and syncs it. It should then eject on another thread while the machine thread keeps reading a switch such as 0xC0EC, and record the longest single read. That read should stay far below the sync time, while the eject itself still takes about as long as the sync.